The remove subcommand accepts a --create flag ("make the list when it does not exist yet"). That makes no sense for taking records out of a list, and it misleads users reading the help. Remove should stop offering --create. Edit and add keep it, and their other options stay as they are.

Today addChangeOptions takes a bool `edit`. Every caller gets --as, --wait, --create, --break-links and --allow-empty. When `edit` is false the caller also gets --dry-run and --json. Add and remove both pass false, so the two get identical options from it, and remove offers --create even though creating an empty list just to remove nothing is pointless. A single bool can't express three different shapes. I'm replacing it with a three-way ChangeKind enum (kEditing, kAdding, kRemoving), declared next to the function in its header. That reads better at the call sites than adding a second bool would. --create is registered unless the kind is kRemoving. The early return before --dry-run and --json now checks kEditing.

The header comment needs rewriting to describe which kinds get which options. The three callers (defineEdit, defineAdd, defineRemove) switch to the new enum values. Anything else that calls addChangeOptions or reads o.create on the remove path still needs a look. o.create should simply stay false there. A test should confirm that `remove --create` is rejected as an unknown option. It should also check that add still accepts --create, --dry-run and --json, and that edit accepts --create but still refuses --dry-run and --json.